Rendering a score is slow. Every output sample of every chord recomputes each note's sawtooth with `fmod`, even though a chord's timeline restarts at zero and the same pitch produces the same ramp values in every chord. Scores with long notes, many notes per chord, or many repeated chords take far longer than they should. The renderer should be much faster while producing exactly the same bytes as the defining formula. Memory use must stay bounded whatever the score's length or content.

Today `renderChord` takes the output, the chord and the `RenderSettings`, and for each sample calls `chordSample`. That applies the defining formula directly: for each note in order, `u = ((fmod(t, P) * 2.0) / P - 1.0) * g + u`, then the low 8 bits of `u + 128` truncated. The chord time t starts at 0 and advances by the sample step within each chord. Nothing carries over between chords, so identical work is repeated for every chord and every note. The cost is an `fmod` and a division per note per sample. Yet the ramp value depends only on the pitch and the chord time, and the times are the same for every chord of a score.

So I want a per-score object, a `Renderer`, created once with `startRenderer` and passed to every `renderChord` call. It holds the settings, the shared chord-time table, ramp rows built per pitch when a chord first needs them, and a cache of whole-chord samples keyed by note sequence. I could memoize every chord outright, but a score of all different chords would then fill memory for nothing. Instead, a chord is cached only when it comes a second time, using a small table of fingerprints. Both the tables and the cache have fixed byte budgets. When the tables would not fit, the samples are computed block by block in scratch buffers. Replacing `fmod` with an incremental phase is tempting, but it would drift from the formula's bits. Instead, `periodRemainder` computes the remainder exactly from a split period while t is below 1024 s, where the quotient stays small enough for exact products, and falls back to `fmod` beyond that. The sum must keep note order and the exact `r * g + u` shape; small chords can share a single pass, and larger chords use a running sums buffer.

The edge cases are chords longer than the exact-remainder limit, chords whose samples exceed what the cache will hold, block boundaries that split a chord, and chords with a single note or more than a few notes. The caller in `convertStreams` has to build the renderer on the heap, because it is probably large, and `convertScore` now takes it in place of the settings. Other callers of the old `renderChord` signature or of `chordSample` still need a look.

Tests should compare the output, byte for byte, with a literal per-sample renderer. They should cover single chords, repeated chords (so the cache path is exercised), mixtures of different chords, and several output block sizes. They should also check that `periodRemainder` agrees with `fmod` over many times and pitches, including times near the limit.